The test helper source still has one-line function bodies, such as VideoFrame and the StderrCapture destructor, while the rest of the code base is moving to one house layout. The goal is to bring these into that layout with no change in behaviour, so files read consistently and future diffs stay small.

In this helper file two definitions still sit on one line: VideoFrame, which simply forwards to MakeFrame with no palette and empty sound, and the StderrCapture destructor, which calls Text(). Everything around them already puts the opening brace of a function on its own line. Other files being brought into line at the same time follow the same pattern. They break function braces onto new lines, pull single-statement if and for bodies onto their own line, use one space before trailing comments, and wrap long parameter lists at the column limit. So the cause is style drift, not a bug.

I'll only reflow these two definitions. Their bodies and signatures stay identical. Short member functions inside struct bodies in the other files stay inline, so I leave that form alone. No test needs to change. The existing suite should simply still pass, since behaviour is untouched, and a formatter check over the tree would catch any regression.